The chord progression list can only be edited through the entry dialog, and entries can be dragged out of the window as MIDI. There is no way to reorder entries or remove one, and edits cannot be undone. A user wants to drag an entry to a new place inside the list and press Delete to remove the current entry. Every such change should be undoable alongside the window's other edits. Entries should also display as they will sound, spelled for the song's key, while the stored text stays as written.

Today ChordProgressionList overrides only mousePressEvent and mouseMoveEvent. It uses these to plan a drag that carries MIDI out of the window, and run_drag lets tests record the drag instead of entering a nested loop. Nothing handles drops back onto the list or keys, and edits are applied directly. So there is nothing to undo, and nothing to reorder.

I'll give the list an optional undo_stack pointer and route every edit through push(QUndoCommand*). When no stack is set, push simply runs the command at once, so the list still works and tests stay simple without a stack. remove_current and move_entry become the two edit operations. keyPressEvent maps Delete to remove_current, and dragEnterEvent, dragMoveEvent and dropEvent handle the drop that ends in a move. I'm not using QListWidget's built-in InternalMove, because that rearranges items behind the undo stack's back. The drag also already carries MIDI data. To know that a drop came from this list, I keep dragged_row_ while our own drag runs and reset it to −1 afterwards. _drop_row decides the target: before the entry under the cursor, after it when the cursor is in the entry's lower half, and count() when below the last entry. A separate display_name callback lets the panel show the key-spelled, transposed name while the item text stays unchanged.

Edge cases: remove_current does nothing with no current entry. move_entry takes `before` in terms of the rows as they are before the move, so a move onto the entry's own row or the row after it should leave the order alone. Tests should cover _drop_row at the upper and lower halves and below the end, moves both upward and downward, Delete with and without a selection, and undo/redo restoring the order. The panel still needs to set undo_stack and display_name.